The open-window list shows no application icons. Every row carries only a title, owner name and size, so windows from different programs are hard to tell apart at a glance. Each window should show the icon of the application that owns it, taken from that application's installed entry, with a generic icon when none is known. The entry should also carry the icon in its JSON form. Scans also ask the accessibility service about every application on screen, including ones whose windows already have titles. A scan every few seconds should only ask about applications that need it.

Today `scanWindows` turns each `ServerWindow` into an `OpenWindowItem` and copies the number, owner pid, owner name, title and bounds. Nothing about an icon travels with it. The window server already works out which installed application owns a window so it can give `ownerName`. That same lookup is where an icon name belongs. I plan for the server side to expose it as `ownerIconName` on `ServerWindow`, so the catalog only has to carry it across into `item.iconName`. The catalog should not redo the desktop-entry matching itself, because that would mean two code paths deciding what application a window belongs to.

Turning the name into something paintable belongs on the item, not in the catalog. The icon value can be a theme name or an absolute path. Empty or unknown names should fall back to `application-x-executable`. Keeping that logic in an `appIcon()` accessor on `OpenWindowItem` means the catalog just stores the string, and the JSON export can include `iconName` as plain data. Anything that compares or hashes items probably needs a look, to confirm whether the new field should count toward equality.

The second problem is in `enrichTitlesWithAccessibility`. The first loop walks every item and skips a pid only if `candidates.contains(item.ownerPID)`. That has two costs. First, a pid whose windows all have titles from the window server is still asked, even though the second loop skips every item with a non-blank `cgTitle`, so those answers are never used. Second, when `accessibility.windows()` returns nothing, the pid never enters `candidates`. Every further item with that pid then asks again. With D-Bus behind the provider, that is wasted round trips on each refresh.

I will keep a separate `QSet<qint32>` of pids already asked, which needs the `QSet` include. An item only triggers a query when its own `cgTitle.trimmed()` is empty and its pid is not yet in that set. That matches the second loop's condition exactly, so no title that could have been filled goes unfilled. An application with one titled and one untitled window is still asked, once, on behalf of the untitled one. A failed read stays absent from `candidates`, as the comment says, but is not retried within the same scan. The missing-entry and empty-list check in the second loop already handles both cases.

While I am in this file I will also bring it in line with the project's brace-less single-line `if` style and the narrower wrapping the formatter now produces. The `isSilentOwner` list, the `raiseScore` condition, the constructor signature and the `runReload` declaration only rewrap. None of that changes behaviour, and the reviewer should be able to read it as pure formatting.

For tests, I want three scan cases pinned down. A window whose owner has an icon should come out of `scanWindows` with that exact `iconName`, and one without should come out empty. A fake `AccessibilityProvider` that counts calls should show that a pid with only titled windows is never queried. A pid whose read fails should be queried once per scan, however many untitled windows it has. The existing title-matching results for untitled windows must stay the same. In the X11 test, the xclock desktop entry the fixture writes could include an `Icon=` line, so the published item can be checked end to end.